The local SQLite backend is getting a new on-disk format that stores node records packed into encoded blocks instead of one row per node. The shared storage test suite does not yet run against this format, so nothing checks that it behaves like the others. Nothing checks either that a damaged node record inside a block is refused rather than silently read as a different node. The suite should run over the new format as well, with all the capabilities of format 3. It should also prove that a node record cut short, or one with a trailing byte, is reported as unreadable, naming the node and its block.

The suite is parameterised over a table of implementations. Each entry has a name, a kind, a capability mask and a factory that creates a repository. For SQLite, those factories are make_format3 and its siblings, each of which calls make_format with the format string. The capabilities run from kProcesses up to kEncodedRecords at 32. Tests declare what they need with NEEDS, and capability_name gives the text used when a test is skipped. Format 5 has no entry yet, so none of these tests exercises the block layout.

Adding the format is mostly one more line in the table. I'll add a make_format5 factory passing "5", and list SqliteFormat5 first with everything format 3 has, because the storage comment says format 5 is format 3 with blocks in place of node rows. On top of that goes a new kNodeBlocks bit at 64 with its name in capability_name. A separate bit is better than reusing kEncodedRecords, because that one promises encoded listings and changed paths. Format 3 has those but no node blocks, so a block-damage test under that bit would try to run there and fail.

For the damage test I lean on the Damage hook damage_node_block(id, how). By default it returns OSTREL_ERR_UNSUPPORTED. The SQLite damage rewrites the block, either popping the record's last byte or appending a 0x01, and re-assembles it with the other records left intact. The test targets node_at(1, "trunk/a"). It reads props_of_a(), which has to decode that record, and it expects both "node " and "cannot be read from the block of nodes" in the error. This matches invariant (8): a body that does not decode as exactly COUNT records filling their offsets is corrupt and is never read as other values. Checking only "node " rather than a specific id keeps the test independent of how ids are allocated. I'll trust expect_refused to cover verify as it does for the listing cases, but that still needs a look.

Other things move with this. The sqlite damage helper has to recognise format 5, treat it as encoded, and count nodes from the nodeblock counts. The legacy upgrade test should expect OSTREL_REPOS_FORMAT rather than a hard-coded "3". Existing row-damage tests that rewrite nodes should keep passing on format 5 through rewrite_block_node.